RecordSession handles serial-port reopen-after-failure with its own timer and retry logic. Other parts of the app that open serial ports probably need the same behaviour. I want this reopen-on-failure logic in one shared, reusable place, so every port user retries the same way with the same 2-second interval.

Right now RecordSession owns a QTimer retryTimer_, a kRetryMs of 2000 and a private retry() method. After onPortFailed fires, that timer presumably gets armed and retry() tries to reopen the port. This is generic port-recovery code sitting inside a recording class. Copying it into other port users would let the interval and the edge handling drift apart. So I am moving it into a kordel::PortRetry helper in link/portretry.h, next to SerialPort. It owns the timer and the interval. RecordSession keeps kRetryMs as an alias of PortRetry::kRetryMs so existing callers and tests still compile. retry() becomes onPortReopened(): the session no longer drives the reopen itself. It only reacts when the helper reports success, probably by reconnecting receive() and logging.

The constructor and the .cpp need rewiring. onPortFailed should hand off to retry_. I also need to check that port_ ownership stays clear if the helper recreates the port. Edge cases: a second failure while a retry is already pending must not stack timers, and a retry must stop when the session is destroyed. Tests should pin down that a failure leads to a reopen attempt after kRetryMs, that a failed reopen schedules another attempt, and that success calls onPortReopened exactly once.